In the title-based listener code, sending text to a listener and probing whether one exists each repeat the same steps to reach the listener's socket. The wanted outcome is a single shared way to connect by title, so both commands behave identically and later callers don't copy the steps again.

Right now `sendTo` and `probeFor` each declare a `sockaddr_un`, call `socketAddress(title, address)`, return 1 if that fails, then call `connectTo(address)` and return 1 if the descriptor is negative. Both commands treat a bad address and a failed connect the same way, with exit status 1. So I can fold the two steps into one helper that returns a descriptor, or -1 when the address can't be built or nobody listens. Each caller then keeps a single `fd < 0` check. I'm not changing the return codes or the record building. Collapsing the two failures into -1 loses nothing, because neither caller tells them apart.

The helper goes above both callers and stays file-local in use. It probably needs a look to see whether a header should declare it. A test should check that probing and sending to an unused title both return 1, and that a live listener still receives the text.